Many sites split sign-in over two pages: the first asks for the username, and the password field only appears on the next page. When a user loads a card's web page or fills a login from the main window, only the first step is filled today, and the password page stays empty. The password page of a two-step login should also be filled automatically, with the outcome reported in the status bar.

Right now `LoadWebPage` and `FillLogin` in `CFrameBrowserCommands` each run a single helper against `browser_->Commands()`. They show any non-empty returned string with `frame_.ShowStatusText`, and then they are done. Nothing remembers that a login is only half finished, so when the browser moves on to the password page, the fill is never repeated. The work that follows the first step cannot happen inside these synchronous calls, because the second page arrives later. Something has to live beyond each command and react to the browser.

I will add a small `PendingLoginWatcher` object. It is built once in the constructor from `*browser` plus a callback that sends its text to `frame_.ShowStatusText`. I give it `this` as the Qt parent, so it is freed with the commands object, and the header stores it as a raw pointer initialised to nullptr. I prefer this over polling inside each command or copying the logic into both of them. After each of the two commands, I call `WatchIfPending()`, so the watcher only arms when the first fill actually left a login pending. Its header needs a forward declaration. It also probably needs to be added to the build files, and whoever owns the pending state in the browser layer still needs a look.

Edge cases: the first fill may find no pending step, a second command may run while a watch is still armed, and the frame may be torn down mid-watch. Tests should check three things. First, a pending two-step login is completed once the password page loads. Second, a non-pending fill arms nothing. Third, the status text reaches the frame.